The report entry code depends on the check catalogue only to turn a stored check code back into a check identifier. Report entries should stay independent of the check catalogue, and that decoding should live with the checks it validates against. Callers must keep the same decoding behaviour.

Right now `checkOfCode` lives beside `makeReportEntry`, and it is the only reason this file includes `checks/check_catalogue.h`. It splits the byte into a category from `(checkCode >> 5) & 7` and an index from `checkCode & 31`. It returns `std::nullopt` when the category is at or above `kCategoryCount`, or when the index is at or above `checkCount(id.category)`. All of that is knowledge about the catalogue, not about report entries. Keeping it here ties the report layer to the checks layer. I want to move the function to the checks side, not hide the dependency behind a forward declaration, so this file needs nothing beyond its own header.

Once it is moved, the declaration probably has to come out of `report/report_entry.h`. Every caller of `checkOfCode` then needs the checks header instead. I still have to find those callers across the project. The function body should move without change, so the bit layout and both bounds checks behave exactly as before. A test should decode a valid code for each category to the expected category and index. It should also check that a code with an out-of-range category or index gives `std::nullopt`, including the boundary values equal to `kCategoryCount` and `checkCount`.